The choice of video codec for recordings is made separately in the capture code and in the writer figures. One uses 'mp4v' on Windows, the other 'avc1'. The two choices can drift apart. The codec should come from one per-flavour setting, next to the video file extension, so recordings and measurements always agree.

Right now `ProcessingThread::startVideoCapture` declares an uninitialised `int fourcc`. Inside the `if constexpr (Flavour::Windows)` block it logs fps and sets it to 'mp4v', and sets 'avc1' otherwise. `writerFigures` repeats the same ternary on its own. The flavour header already holds `VideoExtension` (.avi versus .mp4), and the codec has to match the container. So I add a four-character string constant for the codec beside it. Both places then build the fourcc from its four characters with `cv::VideoWriter::fourcc`. The fps debug line stays Windows-only. The fourcc becomes const and is always initialised.

The other flavour-dependent literals get the same treatment: the default window title and the default version in MainWindow. The helper `defaultAppName` disappears in favour of those constants. A test should check that the fourcc produced per flavour is still 'mp4v' on Windows and 'avc1' elsewhere. The printf label in `writerFigures` still names the codec from its own ternary, so that label probably needs a look so it keeps matching.